The Python bindings have no way yet to hand transistor look-up-table data to Python or to report LUT cache failures. Table fields should come out as NumPy float64 arrays, with leading singleton axes dropped in the common single-width, single-Vbs case. LUT errors should surface as the appropriate Python exceptions: OSError for I/O failures, RuntimeError otherwise.

This header currently declares numeric conversion helpers, the `to_numpy` overloads, and `register_panic`. It knows nothing about the LUT types. A field is a `lut::Grid5`, nested vectors indexed [w][vbs][l][vgs][vds], and NumPy needs a flat buffer with a shape. I will include `lut/mod.hpp` and `lut/error.hpp` and declare `raise_lut`, `lut_field_to_py` and `to_array5` so the binding modules share one conversion. I am not flattening in each binding. Shape policy goes in one place: 2-D when there is one W, one Vbs and at most one L; 3-D when there is one W, one Vbs and several L; 5-D in every other case.

Empty axes need care. Extents come from the first element along each axis and are 0 after an empty axis. A ragged grid can only come from a bug in generation, so it calls `panic` and is not silently padded. `raise_lut` maps Io to OSError with the bare OS message. Serialization and KeySerialization become RuntimeError with the cache prefixes. It is `[[noreturn]]`. Tests should check each output rank, the zero-length L case, and which exception type and message each error kind produces.